A scan-based recovery of a card whose directory is lost rebuilds only videos and stills. Effects and logos are items too, and a scan either skips them or lists them as ordinary videos named "Recovered N". The summary even says that effects and logos cannot be recovered by a scan. The scan should recognise effect runs and logo runs, restore each to an effect or logo entry (an effect with the right switch value), and count them in the summary. An HD 50 card must still learn its mode correctly even when logos come first. Only playlists should remain out of reach of a scan.

Today ReadSlotHead accepts a slot when CheckKAVQ1Slot passes for some mode's size class, rate and budget, and it records only the mode and the frame number. ScanForItems then collects consecutive frame numbers into runs and places every run into the next free video entry. Effects are frames of the mode that carry effect marks in the KVQ1 header, so they look like video runs. Logos are always HD frames at rate code 50 with a 768-sector budget, whatever the card's mode. On any other card they probably fail the mode check. On an HD 50 card they pass it and become videos. When the mode is being learnt, the first slot found decides it, and a logo there would report HD 50 for a card of a different mode.

My plan is to read the header fields myself (magic, size class, normalised rate, budget) rather than go through CheckKAVQ1Slot, because I need to know why a slot matches, not only whether it does. A mode frame whose size class is 1 and which carries marks that GetEffectMarks accepts is an effect. A mode frame is otherwise a video, unless it also fits the logo shape, and that only happens on HD 50, where I mark it as possibly either. A logo-shaped frame that does not fit the mode is a logo, but only when the mode is already fixed. While the mode is unknown, a logo says nothing about it. GetEffectMarks has to move out of the effect-marks source into something the scanner can call. IsEffectFrameSlot goes away.

The HD 50 ambiguity can't be settled from the header. I use the logo layout instead: colour in the top-left quarter, its mask as grey in the top-right, and a black lower half. A small LogoProbe class decodes the 33-cluster slot once, with buffers allocated on first use so that a long scan does not reallocate them. It checks that the mean luma of the lower half is at most 24 and that the mean chroma deviation of the mask quarter is at most 4. This costs a full decode, but only for HD 50 candidates at the start of a run and while the mode is being learnt. Continuation frames use SameItem, so a run that started as a logo may go on with ambiguous frames without decoding them again. While learning the mode, I skip frames that are ambiguous and decode as logos. If the card holds logos alone, I fall back to the first such mode, which is HD 50.

A run also ends when its kind changes. An effect run ends after the frame whose marks have framesAfter equal to 0, so two effects written back to back come out separate. Effect entries get a switch byte of 1 for keyframed kinds and the wipe's own kind otherwise. The card keeps no measured extent, so Hue stays 0. Runs that find no free entry of their kind count toward runsLeftOut.

Several other pieces change with this. ScanTally gains effects and logos, and the success condition counts them. The user-facing strings move to the string table, including "Recovered %d" and a scan summary that now lists effects and logos. The header notes need updating to say that only playlists are out of reach. I also expose ReadScanSlotHead so the classification can be tested directly on buffers, and it returns no slot when given fewer than two clusters.

Tests should build two-cluster buffers and check how each classifies. A plain video should come out as video. A frame carrying marks should come out as an effect, with its kind and framesAfter. A logo-shaped frame should be a logo under a fixed non-HD-50 mode and video-or-logo under mode -1. On HD 50 it should come out as video-or-logo. A short buffer should be rejected. End to end, I'd test back-to-back effects splitting on framesAfter, and an HD 50 card whose first item is a logo.